The shared header for the NE and LE/LX readers also declares the "exp" and "imp" view fillers. That ties the format readers to the app's Context and DetailList. Format readers should only supply data: name-table entries and table caps. Building the export and import views belongs with the view layer, so readers can be used without the UI state.

Today this header holds ExportEntry, the table caps, and three view functions. FillExportList and FillImportModule take a DetailList, and FillImportModuleList takes a Context. Because of them the header forward-declares Context and DetailList, so any reader that includes it depends on the application layer. In the PE code, FillExportView and FillImportModuleView are leaving clsPE_Info. The import lookup now goes through the optional ctx_.modules finder instead of ctx_.file. A ViewContext is taking shape that derives from ReadContext for the builders and views. The NE/LE declarations here should follow the same split rather than stay as a leftover exception.

I drop the three declarations and the Context and DetailList forward declarations, and keep only the clsFile forward declaration. I keep ExportEntry and the caps, since the readers still produce them. The definitions and every caller have to move to the view side and take a ViewContext, which still needs a check across the project. A test should confirm the "exp" and "imp" views for NE and LE files are unchanged. That covers the exp columns (Name 400, Ordinal 150, EntryPoint 150), ordinals formatted as "26 (0x1A)", sorting by name, the "imp_modules" tag, and "File not found!" for modules that are missing.